When reboot, net or upgrade waits for devices to come back, the wait always runs the default discovery sweep. Users who limit discovery to a range or target list for the command get a wait that ignores that choice. The wait should follow the same sweep settings. A device that moves to an address outside the given range should still be found.

Today waitForDevices in the wait header takes the report, the items and the WaitRequest. Its run_watch callback calls sweep() with no arguments, so every pass of the wait is the default sweep. The commands now build a SweepPlan from the range, target and rate options and pass it to their own sweeps. The wait has to take that plan too, so I add a SweepPlan parameter and include cli/sweep.h in the header. Callers such as runReboot pass the plan they already built.

A unicast plan names only certain targets. A device whose new address lies outside them would never be seen, and the wait would time out. So when the targets are not empty, I copy the plan and add each item's expected_address, or last.ip when no address is expected. I parse it with addressValue, skip values that don't parse, and add no duplicates. An empty target list means a broadcast plan, which stays as given. A test should check that a net change to an address outside --range is still found, and that a bad address just goes unprobed.